When the room has to free a place, it currently calls into each connection's socket under its own lock. It asks whether unread bytes are waiting, and it asks when the connection was made, using Linux TCP_INFO. Newcomers are also kept on their own list. All of this costs system calls, is specific to one platform, and makes place-making hard to reason about and test. I want the room to decide who goes from its own bookkeeping only: standing, and when each connection last brought bytes or began to wait, in the documented order. The server should no longer hand socket hooks to the room.

Today, when the room admits a connection, it takes a SeatProbes with two std::function hooks. input_waiting tells whether bytes have arrived that the connection has not read. made tells when the handshake ended. The server builds these with ioctl(FIONREAD) and getsockopt(TCP_INFO), reading tcpi_last_ack_recv. Inside the room, silent seats with newcomer_ set go to a separate newcomers_ list. made_at caches the probed time in made_known_ and made_at_. spoke_unread turns a silent seat into a head when input is waiting, and silent_fronts loops over both silent fronts, promoting any seat that spoke, before choose_for_place picks a seat. As a result choose_for_place cannot be const, and making a place can run arbitrary socket calls while the room's lock is held.

The need is to take that coupling out. The probes run from whatever thread makes room, against descriptors the room does not own. Their correctness depends on a careful ownership argument in the server comment, namely that the socket closes only after the seat leaves. The made probe depends on a Linux-only field and a size check against the returned tcp_info. That is a lot of machinery to protect two narrow cases: a backlog taken late by a server that fell behind, and bytes that arrived but have not yet been read. I would rather the room order seats purely by what it has been told through stand and progress.

I could keep the hooks and make them optional, so the room simply falls back when they are absent. That would leave the newcomers_ list, the newcomer_ flag, the retry loop in silent_fronts, and the special header comment in place for a path the server no longer uses. It is cleaner to remove them outright. list_of then depends only on standing, link no longer clears newcomer_, and choose_for_place can become const again because it only reads list fronts. Silent seats, new or between requests, share one list ordered by when they last brought bytes or began to wait.

In this file, the test Table loses its made parameter on admit and the unread flag on Member. bytes_come_unread goes away, and admit calls room_.admit with just the seat, owner, time and notices. In PairsMakeRoomByStanding, the silent_queued helper goes, along with the two cases built on it: a long-made newcomer going before a head still coming, and a between-requests silent seat going before such a newcomer. Those cases assert behaviour the room will no longer have. The ASilentOneWhoseBytesCameUnreadHasSpoken test goes for the same reason. Outside this file, the header must drop SeatProbes and the RoomSeat fields, and lose its functional and utility includes if nothing else uses them. Its long comment about handshake time and unread bytes needs to shrink to the rule for the head budget. The server must drop socket_probes, the sys/ioctl.h and cstddef includes, and the probes argument at start(). I should still check whether tcp_info or netinet/tcp.h serves anything else there.

The edge cases mostly disappear with the hooks. A connection accepted late from a backlog now counts as a newcomer from when it was taken, so within first_bytes_grace it is protected and ranks last. That behaviour is deliberate now, and the header comment should stop promising otherwise. A silent seat with unread bytes can be closed as silent. Whoever writes the remaining cases must not rely on it being promoted to a head.

The remaining cases still pin the order I care about. A long-silent seat goes before a head still coming. A head still coming goes before a newcomer within grace. A stalled head goes before a shorter silent one. A body behind goes before a head still coming. Keeping these passing after the rewrite shows that the single silent list and the const choose_for_place preserve the documented ranking.